Importing a large Quarnel export table is slow and fragile. The whole file is read into memory before anything happens. The window freezes during long single steps such as dropping, creating or committing the table and the follow-up work. Progress is reported after every single row. A file in which every line fails fills the error list with one full, possibly huge statement per row. If the file breaks off while it is being read, the old table must stay untouched. I want the import to stream the file, keep the interface responsive, report progress at a sensible pace, and keep the error list readable and translatable.

Today `run()` asks `QuarnelExportFile::readLines` for every record as one `QStringList`, drops the first entry as the header, and then recreates the table inside a transaction. `insertRows` walks the list and executes each built statement. On failure it appends the complete SQL and the database text to `m_errors`. After every successful row it calls the progress handler. Nothing signals life to the caller while `recreateTable`, `runFollowUp` or the commit run, so a long SQLite statement looks like a hang. The file is read once, up front, so a read error can only be noticed before the old table is dropped. That is the one part I must keep while moving to streaming.

I'm switching to `QuarnelExportReader`: `open()` and a `survey()` pass check the file and settle its encoding before the transaction starts, and `survey` lets me tick a keep-alive. The survey also gives `nonEmptyLines()`, so the total is known without holding the lines in memory. I take one less for the header and clamp it at zero for an empty file. During insertion I skip empty lines and treat the first non-empty one as the header, which matches what the old list-based reading did. If `hasReadError()` is true once `nextLine` stops, I roll back, clear the count, the errors and the failed-row counter, and return `FileUnreadable`. The old table then survives a file that vanished or broke off mid-read.

I'm not just throttling the existing per-row callback with a row counter. A time-based pacer gives the same feel on fast and slow machines. Asking the clock on every row costs something, though, so I only consult `pacer.isDue()` every `kRowsPerClockCheck` rows. When the interval is zero or less I check on every row, so the caller still gets a report per row. After the loop I always send the exact final count, because a paced stream would otherwise leave the bar short. If the commit fails I reset progress to zero, since nothing was kept. Long single statements cannot be paced per row, so I call the keep-alive's `now()` around drop, create, follow-up and commit. I also hand the same handler and interval on to `QuarnelDerivations`, which needs its own setter for that.

Failed rows now go through `reportFailedRow`. The first `kMaxReportedRows` are listed in full detail. The rest are only counted, and a single closing line states how many more there were. Each listed statement is cut to `kMaxStatementLength` characters with a note of its real length, so one broken wide row cannot bloat the list. Row insertion moves into `QuarnelRowInserter`, which returns the statement and error text for this reporting. User-facing messages go through `QCoreApplication::translate`. The commit error uses `databaseText()` rather than `text()` so it carries the database's own message without the driver text appended.

Other code has to follow. `QuarnelExportFile` should read through the same reader so header and line handling agree. Its old `splitLines` and codec helper go away. The header file needs the new members: `m_failedRows`, `m_interval`, `m_keepAlive`, the limit constants and the busy/interval setters. Callers that drive the import from the UI probably want to wire the busy handler to event processing; that still needs a look.

Tests should pin down several things. A read error partway through must leave the original table and return `FileUnreadable` with empty errors and zero imported. The error list must stop at the row limit plus one summary line. Long statements must be truncated with the length note. The progress handler must receive the exact `(imported, total)` as its last call, and a total of zero for a header-only or empty file. After a failed commit, progress must be reported as zero.